The spectrum-filtering helpers (lifting_image, form_spd_filter, form_noise_image, filter_fft_by_input) make callers pass the image sides and an FFT constants object beside images that already carry their own sizes. The two can drift apart, and every call site has to carry extra state around. Each helper should take its dimensions from the images it is given and drop the separate size and constants arguments, with behaviour otherwise unchanged.

Today lifting_image and form_spd_filter take nx and ny next to a RealImage, and form_noise_image and filter_fft_by_input take an Fconst2 and n only to pass them on to inv_fft2d. RealImage has nx() and ny(), so the sizes are redundant. A caller could pass a side that does not match the image, and nothing would catch it. The transform routines are also dropping Fconst2 and the side argument and will read m from the images. So these thin wrappers must follow, or they will no longer compile. I will read nx and ny from image at the top of the two functions so their bodies stay the same. The wrappers become plain forwards to the new inv_fft2d signature. The header no longer needs the run_state include, and its comments should say that n is the side of the spectrum.

I could keep the size parameters and assert that they match the image, but that keeps the noise at every call site, and the callers (analyse_spectrum and its pieces) are already being reworked to take sizes from the maps. In form_spd_filter I take the sizes from image, not tempht. That assumes both have the same shape, which is worth checking at the callers. Every call site has to lose the size and Fconst2 arguments. Tests should pin down that lifting still reports "< 0" for negative values, that the "FORM_SPD_FILTER > 1" lines and their numbering are unchanged, and that the noise and filtered outputs match the earlier results on a sample spectrum.